When the program starts again with a saved live layout while a window's device is offline, that window stays empty for good, and the operator has to reopen it by hand once the device is back. It should wait for its device and open when the device returns, the same way a window that lost its device mid-session does. Closing that window in the meantime should end the wait.

Right now the layout restore calls `onOpenVideo` directly, with subtype 1 and an empty reconnect string. When the device is away the open is simply refused, and nothing remembers that the window ought to show that channel. A window that loses its device does get a wait, because the program keeps the window's purpose (`m_kept`) and an open refused on that basis becomes an offline watch. So I'll add a slot on `CClient` that takes the window, channel and stream. If the window is idle, it fills in a `WndPurpose` before calling `onOpenVideo`: channel, stream, open type 1, and `osdKnown` false so the open takes the text from the settings. Idle means no play handle, state 0, no offline entry and no purpose already kept. That reuses the existing wait path rather than building a second one. If the window isn't idle I leave its purpose alone.

After the call, the kept purpose might be left dangling when the open neither played nor started waiting. That happens when the record is still the same, there is no handle and no offline entry. In that case I clear it, so a stale purpose can't reopen the window later. The restore code has to invoke the new slot by name instead of `onOpenVideo`, and the header needs to declare it. The test should restore with the device offline and check that the window is offline-watching and shows a message. Then it should check two outcomes: the window opens on the device's return, and a close by the operator in between leaves it closed.